The report window has two file problems. When a report page names a picture and that name is a FIFO or some other non-regular file, drawing the page waits on it and the window hangs for good. A very large file under that name is also read without any limit. Saving a report truncates the chosen file first and then writes it, so a full disk or quota leaves the user's old file cut short or empty. Pictures should load without blocking and within a sensible size. A failed save should leave the previous file untouched. Saving to a device the user picks, such as a printer port, must still work.

In `RenderReport`, the picture is read by a `QImageReader` built straight on the path, restricted to the "bmp" format. That opens the name as it stands. A FIFO blocks the open or the read with no timeout, and nothing limits how much is read. In `btnSaveClick`, the code opens a `QFile` with `WriteOnly | Truncate`, builds the text with CRLF line ends, writes it and flushes. An open failure throws "Cannot create file", and a short write or failed flush throws "Cannot write file". By the time the write fails, the truncate has already destroyed the old contents.

Other parts of the program already handle this through the shared file helpers in `platform/fileio.h`. `ReadRegularFile` reads only a regular file, up to a byte limit, and `ReplaceFileContents` writes a new file beside the target and swaps it in. I'll reuse both here instead of patching the Qt calls. For the picture, I read the bytes through `ReadRegularFile` with a cap of 64 MiB, put them in a `QBuffer` and hand that to the same bmp-only `QImageReader`. A read that fails or is refused probably leaves the bytes empty. The reader then returns a null image, and the existing "Bitmap image is not valid" error covers that case, so no new message is needed. The path goes down as local 8-bit, like the other callers.

For saving, a plain replace would break saving to a device node. So I pass `ReplaceOptions` with `nonRegular` set to `NonRegularTarget::WriteInPlace`, which writes non-regular targets directly and replaces regular files whole. The helper returns an errno, and I keep the two messages by sorting on it. ENOSPC, EDQUOT, EFBIG and EIO are failures while writing and give "Cannot write file". Any other nonzero code gives "Cannot create file". The path is encoded with `QFile::encodeName`. The remembered-folder logic after the save stays as it is. This needs `<cerrno>` and `<QBuffer>`.

Tests should check four things. A picture name that is a FIFO must draw the error without hanging. A picture over the cap must be rejected. A save that fails partway must leave the old file byte for byte. Saving to a character device must still write. It is also worth checking that the saved text keeps its CRLF line ends and that each errno maps to the right message.